When there is no default printer, the printer dialog should start with nothing chosen. Today, just tabbing into the printer list quietly picks a printer, because the list gets a current row when it gains focus. The user has then "chosen" a printer they never selected. A printer should count as chosen only when the user actually selects a row, for example with the arrow keys or a click.

Right now the view connects QListWidget::currentRowChanged to the logic, and every current-row change is passed on as ponIndice on ListaImpresoras. Qt gives a list a current row when it takes focus, even when nothing is selected. So with no default printer, focusing the list reports row 0 as chosen. Refresca also calls setCurrentRow with lista.ListIndex() even when that is -1, which tells Qt nothing useful. The fix is to listen to itemSelectionChanged instead. I forward the row only when exactly one item is selected, since selection is what the user actually picks. An empty selection then forwards nothing, so it can't overwrite the logic's index. In Refresca, I set the current row only for a non-negative index, and otherwise call clearSelection so the view mirrors "none chosen". Using the selection also matches what the user sees highlighted.

A test needs a service with two printers and an empty default. It should check that the list has focus and that tabbing away and back leaves the selection empty with ListIndex -1. Pressing Aceptar must keep the dialog open and show no messages. Pressing Down should then choose index 1, presumably because the focus already made row 0 current.